Pictures get reported as damaged whenever anything logs a message while they decode, even harmless debug or info output unrelated to the picture. Only real complaints from the JPEG decoder should count as damage, so that intact pictures are not wrongly called damaged.

Today the message handler collects every non-fatal message the decoding thread emits into m_lines, whatever its category or type. ImageEditor::LoadImageFile treats the picture as damaged when warnings.Any() is true, so any collected line counts as damage. That includes debug or info chatter and messages from other categories. I still want to collect all the lines for whoever reads them. So instead of filtering what gets collected, I am adding a separate damaged flag. It is set only when a message comes through Qt's JPEG category "qt.gui.imageio.jpeg", which is where libjpeg's complaints arrive, and is not a debug or info message.

The category pointer can be null, so I check it before qstrcmp. Fatal messages still go to the previous handler as before. Scopes can nest, so the destructor must carry the flag outward, just as it already carries the lines. LoadImageFile then switches to Damaged(). Tests should check that a truncated JPEG is still reported as damaged, while an unrelated warning or a debug message during decoding is not. They should also check that a nested scope passes its flag to the outer one.